The legacy key table builder spells out SS3 sequences (ESC, 'O', an optional number, then a final letter) by hand in four places. These are the unmodified cursor keys in application cursor mode, the PF keys, and the keypad keys in application keypad mode both with and without modifiers. CSI sequences already have a shared builder, but SS3 does not. The repetition makes the table harder to read and invites small mistakes. I want SS3 construction handled as consistently as CSI, and the generated table must stay byte-for-byte identical.

Right now `buildLegacyTable` builds a local `LegacySequence` four times by calling `add(ESC)`, `add('O')` and `add(k.letter)`. The modified keypad case also calls `addNumber(xtermParameter(mods))` between 'O' and the letter. Everything else already goes through small constexpr helpers such as `csi`, `seq` and `modifyOtherKeys`, so SS3 is the odd one out. A local variable named `ss3` in two of the loops also shadows the idea of a shared builder.

I'll add a constexpr helper next to `csi`. It takes a parameter `m` and a final character, emits ESC and 'O', appends the number only when `m` is non-zero, then appends the final. Passing 0 covers the three plain cases, and `xtermParameter(mods)` covers the modified keypad case. Following the `csi` pattern keeps everything constexpr, so the table is still built at compile time. I'm using 0 as the "no parameter" marker rather than adding a separate overload or a std::optional. That keeps the call sites uniform, and for mods from 1 to 15 `xtermParameter` probably never returns 0, though I still need to check that to be sure nothing gets silently dropped. The helper's name must not clash with a local variable, which is one reason the old locals go away.

Behaviour must not change. The cursor key entries still carry `cursor_keys = LegacyCondition::on`, the keypad entries still carry `KeypadCondition::application`, and the modifier ranges stay the same. A test should compare the encoded bytes for a few representative entries. Those are an application-mode cursor key with no mods (ESC O letter), a PF key (ESC O letter), an application keypad key with no mods, and the same keypad key with a modifier (ESC O number letter). Ideally a test also checks the whole table against a snapshot taken before the refactor. No other files should need changes.